MakeWindow calls std::cos up to three times per sample when it builds a Blackman-Harris window, and once per sample for Hann. For long windows this trig cost adds up. The window should cost one cosine per point, and its values should not change beyond rounding.

Today MakeWindow computes the angle a = step * i for each sample. The Hann branch evaluates cos(a) once. The other branch evaluates cos(a), cos(2a) and cos(3a) separately, so it makes three trig calls per point. The harmonics can come from cos a alone through the double- and triple-angle identities: cos 2a = 2c² − 1 and cos 3a = c(4c² − 3). So I compute c once, before the branch, and both windows use it. A running recurrence such as Chebyshev stepping or complex rotation would also avoid the extra calls. I keep one std::cos per index instead, because recurrences pile up rounding error over long windows, while the identities keep each point independent and accurate.

The results differ from the current values only at rounding level. A test should compare the Blackman-Harris output against the direct three-cosine formula within a tight tolerance over several sizes, including n = 1. It should also check that Hann is unchanged.